Saving a preset and writing the host tool's output files both do the same thing. They write to a hidden, uniquely named file beside the destination and then rename it into place, so a half-written file never looks finished. Today the preset code has its own copy of this logic, and the host's version can only be used inside the host tool. I want one shared way of doing this that both parts use, so the behaviour and the error messages stay the same everywhere. Preset failures should still come out as preset errors.

Right now `writePresetFile` picks a hidden `.name.partial-N` path with its own `partialNameFor` helper, using `std::random_device`. It writes the bytes, checks the stream, and renames the temporary file onto the final path. It removes the temporary file by hand if anything fails. The host tool's `PendingFile` does the same job, but it lives in the `host` namespace and throws `SoundFileError`. That ties it to sound files, so the preset code can't reuse it without dragging in the host tool.

I'm moving `PendingFile` into `platform`. It gets its own `FileWriteError` derived from `std::runtime_error`, and `temporaryPath()` returns a `const std::filesystem::path&`, because the preset code works in paths. The host callers (the renderer, the claim step, snapshot, the demo input writer, LevelPlotFile) keep passing strings to `SoundWriter`, `SavePng` and `fopen`. They now call `.string()` on the path they get back. Their include changes to `platform/PendingFile.h`, and their unqualified `PendingFile` becomes `platform::PendingFile`.

In `writePresetFile` I construct a `platform::PendingFile` for the path and write through an `ofstream` on its temporary path. If the stream fails, I throw `PresetError` with the io_error text. If `commit()` throws `FileWriteError`, I rethrow it as `PresetError` with the same message, which already names the file and gives the reason. I'm counting on `PendingFile`'s destructor to delete an uncommitted temporary file, including one that was never created. That needs a check in its implementation before I drop the manual `remove`. A test should pin down a few things. A failed write, for example into a missing folder, must raise `PresetError` and leave no hidden `.partial` file behind. A successful write must replace an existing preset with exactly the new bytes.